Very dense PDF pages, such as detailed maps or plots, come out of the SWF conversion with part of their drawing silently missing. That happens because one frame can only place a limited number of objects. Such pages should still show everything, even if that means shipping the page as a single picture.

Right now `finish` caps the display list at 65535 entries with a literal and drops everything past that. It also clamps `clipEnd` to the same literal. `PdfPageToSwf::convert` just calls `finish` and never learns that anything was lost. I want the limit to be a named public constant on `SwfWriter`, so the converter can compare `placedCount()` against it before finishing. Raising the cap isn't possible, because depths are 16-bit. Splitting the page across frames would change what a page means. A raster fallback keeps the page whole.

Inside `finish`, both clamps switch to the constant, so that file stays consistent. In the converter, when the count exceeds the limit, I render the page with the Splash backend and antialiasing. Then I paint that image into a fresh writer, which yields one bitmap and one placement. A null image still reports "could not be drawn". The paint device has to go out of scope before its writer is finished.

A test with a dense PDF should assert the frame width and exactly one JPEG tag and one PlaceObject2 tag. A full-page picture at high resolution could be huge, so probably images much larger than their shown size should be downscaled to about twice the device size.